View frames opened from the main window appear wherever the window system puts them and always at their default size. Each time a user reopens a view of the same kind, they have to resize it again. A frame should come up beside the main window on its screen, and it should have the size the user last gave a frame of that view kind. That size should be remembered whether the user closes the frame or the main window closes it.

Today HostViewSite only tells its owner when the frame becomes active, through the mActivated callback that FrameActivated calls. When a user closes a frame, nothing hears about it in time to read the frame's last window rect. ViewFrames only learns that the frame is gone later, once its views are empty. So I give the site a second optional callback, mClosing. The frame window procedure calls it on WM_DESTROY, while GetWindowRect still works. It is not called when the site itself is released. I keep it to the same shape as the activation listener, a std::function with a null default, rather than some wider observer interface, because the site already works that way.

CloseAll has to clear this listener together with the activation one before it tears the frames down. Otherwise a destroyed frame would call back into a ViewFrames that is partway cleared. CloseAll then keeps the sizes of the frames that are still open itself. The placement math is worth pinning in a test: the side the frame falls on, the cascade step, and clamping to the work area when the frame is larger than the screen.